The time-and-amplitude tests measure the same thing twice. One table-driven test checks a Gaussian pulse's amplitude and 50 % crossings for both polarities, with and without the spline. A separate test repeats almost all of that setup to check the crossings at the command line's fixed threshold in volts. Fold the fixed-threshold cases into the known-pulse table so that one test covers both timing modes with shared setup. Coverage must not drop: both polarities at ±0.3 V, lead before trail, and the volts-to-counts scale all still need checking.

Right now ConstantFractionOnAKnownPulse loops over a table of height, spline flag and tolerances. For each row it fills a Gaussian on block 2, channel 1, with a 50-count baseline, centre 300.37 and sigma 3. It then expects the amplitude to be height × 0.00061 V and the lead and trail to sit at the centre minus and plus kHalfWidth × sigma. FixedThresholdInVoltsOnPulsesOfEitherSign builds a new core for each sign and calls Set_FixedThresholdTiming with ±0.3 V. It fills the same Gaussian shape on block 3, channel 0, with a zero baseline. It works out the half-width as sigma × sqrt(2 ln(|h| / (0.3 × 1638))) and checks lead and trail to 0.002 ns. The two tests have the same shape and differ in only a few parameters, so keeping both is duplication.

To merge them I add a volts column to the Case struct, with 0 meaning constant fraction. When it is non-zero I call Set_FixedThresholdTiming before filling the waveform. The key step is one formula for the expected crossing. A Gaussian crosses a level L at centre ± sigma × sqrt(2 ln(|h| / L)). With L = |h| / 2 this becomes sigma × sqrt(2 ln 2), which is what kHalfWidth × sigma should already equal. With L = |volts| × 1638 it gives the fixed-threshold answer. So I compute the level per row and drop kHalfWidth from this test. I still need to check whether kHalfWidth is used anywhere else in the file before deciding to keep it.

The baseline needs care. The fixed threshold works on raw counts; the neighbouring FixedThresholdUsesRawCountsAndTheChosenEdge test says so by name. A 50-count baseline would therefore move the crossings away from the closed form. The fixed-threshold rows keep a zero baseline, as the old test did, and the constant-fraction rows keep 50, so those cases are tested exactly as before. The absolute value on volts lets the negative pulse use −0.3 V while the level stays positive. The expectation that lead comes before trail holds for either sign, because the formula always puts lead at centre − half.

The fixed-threshold rows also pick up an amplitude check they never had. The threshold should not change how the amplitude is measured, and 0.00061 V per count is close to 1/1638. I expect these rows to pass at the spline tolerance of 0.0005 V. I set spline to 1 explicitly on these rows. The old test left PerformSplineInterp at its default, and I would rather state it than rely on it. The 0.002 ns time tolerance stays the same. The channel moves from block 3 channel 0 to block 2 channel 1. That should not matter, since the measure helper takes the block and channel as arguments.

The SCOPED_TRACE message gains the volts value, so a failure names the mode as well as the height and spline. The comment above the test must now describe both crossing rules: half the height, or the fixed threshold in volts × 1638 counts, with lead before trail whatever the sign. The test's name changes from ConstantFractionOnAKnownPulse to CrossingsOfAKnownPulse because it no longer covers only the constant fraction.

The merged test has to pin down several things. The constant-fraction crossings must stay at the half-height points for both signs, with and without the spline. The fixed threshold must use the volts × 1638 conversion and handle negative thresholds on negative pulses. The amplitude must be right in every mode. The other test files are being merged in the same way, and nothing in them bears on this logic.